When LibreOffice Calc cannot be used (it is not installed, it is installed without Calc, it does not start in time, it exits while starting, or the bridge refuses it), the error reads as the reason followed by a single space and then the install hint. The two read as one run-on sentence. The hint should stand apart, separated from the reason by two spaces, and every one of these LibreOffice-unavailable messages should follow the same rule.

In CalcOffice::Start, each EServerUnavailable message is built as a reason sentence, then ". %N", where the last argument is LibreOfficeInstallHint(). The cases are a missing soffice.bin, a missing libsclo.so, the start timeout taken from bounds.start, and the process exiting early with process_->ExitCode(). The bridge plugin's NewOffice builds its "cannot be used: %1. %2" message the same way. Joined by one space, the hint runs straight into the reason. I want two spaces after the full stop in every one of these strings so the hint reads as a separate sentence. That means the bridge's message changes together with the four in Start.

I could give LibreOfficeInstallHint() a leading separator, or add a small helper that joins a reason and the hint. But the hint is probably used elsewhere, and I haven't checked that, so changing what it returns could alter text that isn't followed by a reason. Editing each format string keeps the change local and leaves the arguments and their order untouched. The timeout text still divides bounds.start by 1000.0, and the exit status is still reported. A test should start with no soffice.bin present, or with it present but no libsclo.so, and check that the message contains the reason, a full stop, two spaces, then the hint text.